The sprite benchmark compares only one thing today: a flat list of sprites drawn through the framework's 2D drawing object against SDL2's renderer drawing the same list. That is not how a game draws. A game holds its sprites as nodes of a scene, usually under a background, and the framework's render task draws that scene while a few sprites move each frame. We want the benchmark to also measure that case, with some or all sprites moving per frame, alongside SDL2 drawing the same moving sprites, so the numbers reflect real game frames.

Right now the file has one framework case, FrameworkSprites, and one SDL case, SdlSprites. Each builds its window and renderer through a function-local static (FrameworkScene, SdlScene) and draws `count` copies of one texture at fixed places from Places(), reporting CPU time and an fps rate counter. Neither touches the scene graph. The render task does work the flat case skips, and it probably draws only what changed after the first frame. So a question like "what does a game with a thousand sprites, fifty moving, cost?" gets no answer here.

I want a framework case that builds a GameNode root holding a BackgroundNode and `count` Sprite nodes at the same places, wraps it in a TaskRender, and times Execute calls while `moving` of those sprites get SetPosition each frame. The SDL counterpart has no retained scene. It clears and draws every sprite each frame and uses the moved places for the moving ones. That is the honest comparison, because that is what a game on SDL2's renderer does. Both take two arguments, sprite count and moving count.

Both scene statics have to be shared between the old and new cases. Two windows or two GL contexts per library would be wrong, and the file's comment already warns that once SDL makes its context current the framework's is not used again. So I'll lift each static into an accessor, Framework() and Sdl(), and have every case call it. Registration order still puts all framework runs before any SDL run. I use the accessor rather than copying the static into each new function because a copy would create a second renderer.

Which sprites move and where they go must match on both sides, so the selection and the motion each get one small helper. Moves(index, count, moving) spreads the moving ones evenly through the drawing order by stride count/moving. It returns false when moving is 0, which prevents a division by zero. It also caps at `moving` hits in case the stride doesn't divide evenly. With the arguments I register (50 of 1000, 100 of 100, all of 1000 and 10000) the stride is exact, and a stride of 1 moves everything. MovedPlace shifts a place back and forth by up to 6 pixels using a triangle wave over 32 frames in 0.75-pixel steps. That keeps sprites near their spots and inside the window, and it uses fractional positions so filtering is exercised. It moves x and y in opposite directions.

Some edge cases need handling. The first TaskRender frame draws everything, so I run one Execute before the timed loop so the timing covers steady-state frames. A {1000, 0} case shows the cost when nothing changes, and SDL has no matching case because it redraws everything regardless. The root is a SmartPtr, and the sprites are owned as children, so I keep raw pointers for moving them and call DetachAndReleaseChildren after timing. I still need to confirm that this call really frees the children and that the root's own release is fine afterward. I also need to check that Sprite's constructor takes (x, y, Image*) and that BackgroundNode accepts a Color built from 0xFF202020, matching the SDL clear colour of 0x20,0x20,0x20.

There is no test suite for a benchmark, but the runs should confirm a few things. No case skips. The framework scene case with zero movers should come out much cheaper than with all movers. The SDL moving case should track SdlSprites at the same count, since it draws the same number of sprites. The header comment should also describe the new scenario.